The weight statement for a set of waybills queries the database once per project post table, so printing it for waybills spread over many projects gets slower as the projects add up. It should use a fixed, small number of queries however many waybills and projects are involved, with the same classes as now.

TelGewichten gathers, per waybill number, the schedules that carry the number. For a subsequent delivery, these are the schedules registered for it. It then reads their posts from the table of each waybill's project, taking gross weights when the project's flag is "N" and net weights otherwise. Today that means one select per post table, so the cost grows with the number of projects. I want exactly two selects. The first fetches the schedules for all requested numbers at once. The second reads the posts of every involved table in one statement, probably a union over the tables, with the gross or net column chosen per project inside it. Firing several queries in a loop would keep the round trips I am trying to remove.

There are edge cases. A waybill whose project has no post table has no schedules, and must not put a missing table into the combined select. Waybills without schedules still get an empty result, and the per-number keys must stay as before. The header comment has to say "two selects" instead of "one per post table", and a bench step for the weight statement is worth adding. A test should cover waybills on several projects, each with its own table. It should include both the "N" and the other flag, a subsequent delivery, and a project with no table, and it should check the resulting classes.